A few spots in the base app's run setup still write straight to std::cout: the "Specified device by PCI Segment# … Bus# …" line, the unknown-option message before usage, and the destination of the --debug log echo. So they skip whatever console the run carries in its engineering values. All console output from a run should go through that one console, so it can be redirected or captured consistently, for example in tests.

EngineeringValues already carries a console pointer. The rest of the app seems to print through it, and other sources are picking up the core/Console.h include. This file still has three direct uses of std::cout. ReadLocation formats the segment/bus line with snprintf, prints it with std::cout and endl, then logs it at Detail tier. RunCommandOrUsage prints "Unknown option: " plus GetUnknownWord() before PrintUsage. SetUpRun, when "debug" is set, builds the debug sink with &std::cout. Any captured or redirected console misses these, so output order gets mixed.

I'll include core/Console.h here. The two messages will go through values.console->PrintLine, and the debug sink will take &values.console->Out(). That way the debug echo, which is a stream-based sink, lands on the same stream as everything else. I'm passing the stream rather than wrapping the sink, because the sink wants an ostream pointer and the console already exposes one. The message text stays exactly the same. One thing to confirm: values.console is set before ReadLocation, and before SetUpRun reaches the debug branch. Otherwise these are null dereferences. Tests should use a capturing console and check that the PCI line and the "Unknown option: X" text appear there and not on std::cout. They should also check that --debug output reaches the console's stream.